The Features tab writes feature values and identity firmware to whichever camera is selected when the user clicks Apply. That may not be the camera whose features the tab loaded and displayed. If the selection changes after the tab is shown, values read from one camera can be programmed into another, and the wrong camera is rebooted. Apply should act only on the camera the tab is showing, and do nothing if that camera is no longer selected.

Today showTab loads the feature document for the selected camera and builds the tree. applyFeatureValue then reads services_.selectedDeviceIndex() again and resolves that index through the model with the tag "programDevice". It programs the value into that camera and calls services_.rebootCamera(true), which has no target. So the device is looked up again at click time rather than taken from when the data was shown. The identity-page path of apply() has the same gap: it starts the update thread without checking that the selection still matches. I'll keep a shownSerial_, set it in showTab from selectedSerial() and clear it in clearTree. applyFeatureValue will then ask services_.shownCamera(shownSerial_, "applyFeatureValue", "programDevice") for the target. It does nothing if that returns none, which presumably also covers the logging the old invalid-index branch did. The reboot will take that same *camera. For the identity page, a shownCameraSelected guard runs before showUpdateTabOnly and startUpdate.

QuickSetup, CustomCameraNameBox and RuntimeControlsBox need the same treatment, so these helpers belong in DialogServices rather than in each tab. An empty serial after clearTree has to fail the check. Tests should cover a few cases. If the selection changes between showTab and Apply, nothing is programmed and nothing is rebooted. If the selection is unchanged, the shown camera is programmed and that same camera is rebooted.